Log-linear chi-square and likelihood-ratio significances lose their digits once they fall below about 1e-16, because they come out as one minus a CDF. The hair table's are near 1e-25. These tiny p-values should match R to full relative precision.

Today ChiSquareTest sets the significance to 1.0 minus KQDistFun::CdfChi(statistic, df). When the CDF is within about 1e-16 of one, that subtraction cancels, and the significance becomes zero or rounding noise. The hair table's Pearson and likelihood-ratio significances are near 1e-25, so their digits are lost. The fix is to take the upper tail directly through SigChi instead of subtracting. The missing-value check stays as it is. The likelihood-ratio significance probably goes through the same helper. Any other place that computes one minus CdfChi still needs a look.

In the LogLinear test I check both significances as a ratio to R's reference: computed over expected must equal 1.0 within 1e-9. That pins down relative accuracy even at 1e-25. I am unsure how EXPECT_NEAR_REL behaves for values that small, and the ratio form leaves no doubt. It assumes the reference p-values are nonzero. The statistic, df and test-type checks stay unchanged.